A station-mode probe or run can only be reached through the lambdas inside BatchStationWork. Other callers can't start one on their own thread, and a run can't report the frames it has taken as it goes. Both should be callable directly, with live frame progress available for runs.

Today BatchStationWork returns two lambdas. One wraps ProbeOnThisThread and turns its ProbeOutcome into a StationProbe. The other calls ProgramOnThisThread(port, stop) and maps the RunOutcome into a StationRun: success only when the state is Programmed, plus the failure, seconds, frames written cast to int, and StoppedState. That mapping lives only inside the lambdas, so nothing else can reuse it. The run path also never forwards a RunProgress, so a caller that wants a live frame count has no way to get one.

I'll lift both conversions into free functions declared in the header. The run one takes an optional RunProgress, defaulted to empty, which keeps BatchStationWork's behaviour as it is. The header now needs Batch.h for RunProgress, so the include moves up from the source file. The extra ProgramOnThisThread argument is passed as nullptr, which presumably matches what the two-argument call did before; that still needs a check. A test should pin down that the run result mapping is unchanged, and that a supplied progress callback sees the frame count growing.